The PDF campaign report shows the records, the statistics and the chart. It says nothing about which export file it came from beyond the file's name. A reader cannot check that the report matches a given export file or archived download. The report also cannot be signed. It should name the export file's SHA-256 and the archived download when there is one. Its last page should have a place where signatures appear. The audit record of a written report should carry the same facts.

Today writePdfReport takes a path, the ExportData, the CampaignStatistics and an error string, and nothing else. The report can therefore print only what ExportData knows: the file name and the summary rows. The export file's hash and the download id are known elsewhere. The export side already hashes files privately as fileSha256, and reportDetails records the PDF's path and own hash, the export file name and the record count, but not the export file's hash. I bundle the two facts into a small ReportSubject struct so both signatures stay readable. Its downloadId of 0 means "not from the archive", so the report row and the event's downloadId field can be left out or nulled in that case. I also promote the hash helper to a shared sha256Hex, so the report and the events use the same 64 lower-case hex digits.

Signing has to work on the PDF bytes in memory, not on a written file. So I add paintPdfReport, which takes an open QIODevice, and writePdfReport probably becomes a wrapper that opens the file and calls it. The last page reserves a headed area for the signatures. Every caller of writePdfReport and reportDetails needs a subject passed in. A test should pin down that the subject rows appear as copyable text, which is why shaping is off for the table font. It should also check that the archived-download row appears only when downloadId is positive, and that the event details match.